Reading a worksheet range into a numeric matrix is slow on large sheets. Matrix functions that take ranges spend much of their time stepping through every stored cell of every row the range touches, even when the range covers only one column or a few columns of wide rows. The results are correct. Reading should cost roughly in proportion to the cells inside the range, not the rows' other cells. The values produced, the handling of text, errors and formula cells, and the notes that drive recalculation order must all stay exactly as they are today.

Today ReadRangeToMatrix zeroes the matrix unless the caller says it is already zeroed. It then pulls cells one at a time with NextArgCell(range) and places each one. A cell outside the matrix's rows or columns is skipped, and so is a cell with an error. A number is stored as it is. Text is stored when TextToNumberValue parses it. A formula goes through CellValueToSlot, which also notes a cell not yet calculated in this pass, and its number or parsable text is stored before the slot is disowned. The cursor walks each row's records in storage order. For a narrow window on wide rows, that means passing over every record left of and right of the range.

For sheets with indexed rows there are faster ways in, probably through helpers in numerics/paired_range_walk.h. IndexedRowsWalkable(range) says whether they apply. ForEachIndexedRowCell enters each row at the first column through the row position memo and visits the range's columns. IndexedRecordAt finds the single record at a given row and column. I plan to use the row walk when the range spans several columns. When it is one column, I plan to loop over rows from firstRow to lastRow and look each cell up directly, skipping rows with no record. Ranges that fail the check keep the old NextArgCell loop, so nothing changes for them.

The per-cell logic has to be identical on all three paths, so I am moving it into one helper in an anonymous namespace and calling it from each. Its `continue` statements become returns. The matrix's elements are now reached through m.Doubles() inside the helper instead of a pointer held across the loop. The helper is marked always_inline, because these loops are hot and an out-of-line call per cell would eat much of the gain. The alternative of copying the body three times would let the paths drift apart. The function still returns true on every path, as it does now.

The edge cases mostly concern matching the cursor exactly. In the single-column loop, a malformed record has to end the walk, because the cursor's walk ends there. So IndexedRecordAt reports malformed through an out flag, and I break out of the loop. The bounds test on r and c stays inside the helper. Cells the cursor would give that fall past the matrix are still ignored, whatever the range's size. Formula cells must still reach CellValueToSlot on every path, so that uncalculated dependencies are noted for recalculation. The row walk visits cells in the order the cursor gives them, which keeps any order-dependent behaviour unchanged. I still need to check that ForEachIndexedRowCell treats malformed records the same way the cursor does. Its return value is ignored here, and the lambda always returns true to keep going.

I do not expect callers to change, since the signature is the same. I should confirm that nothing relies on NextArgCell having advanced the range's cursor state after the call, because the indexed paths never touch it. If some caller reads the range again after this function returns, that is worth checking.

Tests should compare the matrix against the old cursor result on indexed sheets. They should cover numbers, parsable and unparsable text, error cells, and formulas with number and text results, including formulas not yet calculated, checking that they are still noted. They should include sparse rows, wide rows with a narrow range, a single-column range with missing rows, a malformed record partway down a column, a matrix smaller than the range, and both values of zeroed. A non-indexed sheet should confirm that the fallback behaves as before.